The shell's single-instance hand-over code depends on the POSIX socket server and send function by name. That ties the engine to one platform. The shell should ask for a hand-over listener and sender without knowing the platform, so another backend can be added later without touching shell code.

Right now this header forward-declares `lumo::core::HandOverServerPosix`, and `startHandOverServer` returns a `unique_ptr` to it. The implementation builds the POSIX server directly, calls `start(path)`, and sends with `sendHandOverPosix`. The class that owns the server holds the same concrete type. So every shell consumer sees the POSIX class. The fix is to program against an abstract `HandOverServer` that exposes `stop()` and the main-loop wait handle. Creation goes through a factory, `listenForHandOver(path, handler)`, and sending through `sendHandOver`. I prefer this to an `#ifdef` in the shell, because it keeps platform choice inside the platform layer. The factory returns null when `start` fails. That matches today's behaviour of returning nullptr, so callers' empty checks still hold.

The header only needs the forward declaration and the return type renamed. The .cpp, the owning class's member, and the includes move to core headers. `HandOverResult` moves out of the POSIX header. The tests should pump servers through the base interface and call `sendHandOver`, which pins down the delivered, failed and foreign-receiver results unchanged.